At the end of a section render the helper stops the module and then closes the channels, and a comment there describes what happens at the end rather than what the code does. The lost-ship hit trigger also re-zeroes a counter that is already zero. I want the render to end with a single teardown step and the hit trigger written plainly, so each pass reads clearly.

RenderSection mixes blocks of kChunk frames into out. When it finishes it calls g.player.StopModule(0) and then g.player.CloseChannels(), followed by a comment about the jingle reaching its last frame and a tune reaching its loop point. That comment is not an instruction, and a reader could take it as a claim about what the two calls do. My understanding is that CloseChannels already ends module playback, which would make the explicit stop a duplicate. I still need to confirm that in the player before I drop StopModule and keep only CloseChannels. Keeping the stop and only rewording the comment would leave two shutdown paths that can drift apart.

In main, rows is declared as 0 before the non-looping branch, which calls PlayMemory for the hit and then sets rows to 0 again. The second reset does nothing, so the branch can be a one-line if. A test should check that each pass still starts cleanly after the previous pass closes, and that the peak and true-peak figures for looping and non-looping sections match what they were.